Each live reply holds the whole status text, and a large state is copied into it. This happens every time a reply is built, even when the cache rebuilds from the same bytes it just reread and found unchanged. The pages that call `read_live` say which state they hold and receive the steps or the form without the state, so the full text is seldom needed. Building a reply from a state already read should share that text, not copy it. The full status text should be made only when a caller actually asks for it, and replies must still be safe to read from any thread.

Today `LiveReply` keeps a public `text` string that holds the status whole, with the state's text joined into it. `state_offset` and `state_length` mark where the state lies. `make_live_reply` reserves room for the head, the state and the tail, then copies all three into it. When the reply cache rereads a state file and finds it holds the same bytes, `reread_same_state` still copies the kept state out of the old reply's `text` into `status.state_text`. A new reply is then built that copies those bytes once more. For a large state that costs memory and time on every pass, even though the digest and the delta form are already made lazily for the same reason.

My plan is to keep the state's text as a `shared_ptr<const std::string>` that replies built from the same bytes can share. Around it I keep only the head (up to and with `"state":`) and the tail (from the comma on). The status whole becomes `text()`, made once under its own mutex when first asked for, the same way the digest and delta forms already work. A `text_size()` gives its length without building it. When there is no shared state, whether there is no state at all or one built from the tree, the whole text stays in `m_head`, with `m_state_at` marking where the state sits. `text()` then returns `m_head` directly and takes no lock. I considered keeping `text` eager and sharing only the state. But any eager whole still copies the large state, so the laziness is the point.

I also add a second `make_live_reply` overload that takes the state text apart. The old signature copies `status.state_text` into a fresh shared string and forwards to it, so existing callers keep working. The new one drops the given text when the status has no state, so a stray pointer cannot stand in for a missing state. The cache then passes `was.state_text` and `was.state_digest` straight through, and no longer sets `status.state_text`. The compare in `reread_same_state` must read `*was.state_text` and return false when the pointer is null. A reply built from the tree has nothing read to compare against. Since `make_live_reply` writes the private head and tail, it needs to be a friend. `LiveReply` also has to be non-copyable since it holds mutexes, so I give it a default constructor and a constructor from text alone.

For edge cases: with no state, the signature is still taken over the whole text, so I read it from `m_head`. Whatever `text()` assembles must match byte for byte what the old `text` held, or the signatures stop agreeing with the bytes sent. Every use of `reply->text` elsewhere, such as the bench's `value_reply_message` call, turns into `text()`. Any code that used `state_offset` has to move to `state_text` or `text_size()`. I still need to look for those uses across the project.

Tests should check four things. First, `text()` equals the old joined form, both with a read state and without one. Second, `text_size()` equals `text().size()`. Third, two replies rebuilt from unchanged bytes share the same `state_text` pointer. Fourth, concurrent calls to `text()` return one stable string.